The testkit helper library pulls in the platform library for every test that links it, even though only TempBundle needs the bundle functions. Tests that never touch the resource bundle should be able to link testkit without also linking the platform library.

Right now TempBundle declares its constructor and destructor in the header, and the .cc file defines them out of line by calling BundleSetRoot(path().c_str()) and BundleSetRoot(nullptr). Because of that, the testkit object file holds references to BundleSetRoot, and every test linking testkit needs the platform library, including ones that only use TempDir or ReadFileBytes. I'll make both bodies inline in the header. Then the reference only shows up in translation units that actually construct a TempBundle. I'll move the platform/bundle.h include from the .cc into the header and drop it from the .cc. I'll also note in the class comment why the bodies are inline, so nobody moves them back out.

The behaviour stays the same: the root is set at construction and cleared at destruction. The header now pulls in platform/bundle.h, so it still needs to be on the include path for every testkit user. After that, the build files can probably stop linking the platform library into testkit itself, and tests that use TempBundle will need to link it directly. That part still needs a look. A good check is to build a test that uses only TempDir without the platform library and confirm it links.